Splitting text at a separator and capitalising a word ("MEETING" to "Meeting") are each written out separately in more than one source file, and the copies already differ in signature. There should be one shared definition of each, so every caller behaves the same and a later fix lands everywhere at once.

Today one file has its own `Split` and a by-value `Capitalised`. Another has a `Capitalised` that takes a const reference and returns a copy. The bodies match, but nothing keeps them matched. I will move both into this shared helper file next to `Trim` and declare them in the header beside it. I keep the by-value form of `Capitalised`, since it already copies and edits in place. Once the shared declarations exist, the local copies have to go from both files. Otherwise unqualified calls probably clash or become ambiguous. This file also needs `<sstream>`, `<cctype>` and `<vector>` available, which I still have to check.

`Split` keeps its exact behaviour. `getline` yields the pieces, and a trailing separator adds one empty piece, so "a|b|" gives three pieces. An empty text gives none, and a leading separator gives an empty first piece. Tests should pin those three cases down. They should also check that `Capitalised` turns "MEETING" into "Meeting" and leaves an empty string empty.